The recursive smoothing filters (ExpSmooth, the envelopes, the high-pass detail and the smoothing asymmetry) misbehave in two ways. A run of equal elements does not always keep its value exactly: a constant map can drift in the last bits after smoothing, and its detail or asymmetry can come out as tiny nonzero values instead of exactly zero. A very large strength can also overflow and produce infinities. The filters should give the same smoothing, hold flat regions exactly to the bit, and stay finite for any strength, because downstream code compares and thresholds these maps.

Every pass here except the weighted envelope step computes its step as y := c · (k · y + v) with c = 1 / (k + 1). This holds for ExpSmooth's row and column passes (SmoothRow, SmoothRows4, SmoothMapColumns), for the plain envelope step, for DetailLine and the column version in HighPassDetail, and for AsymmetryLine. The weighted envelope step uses the same idea as (y · f + v) / (f + 1) with f = k · weights[i]. Mathematically, each of these moves y toward v by the fraction c.

Both problems come from the form of the expression. If y equals v, the result is v · (k + 1) · c after rounding, and c is itself rounded, so the product is not guaranteed to return v. A flat region can therefore creep, and DetailLine's in − y or AsymmetryLine's |forward − backward| picks up residue where it should be exactly zero. The product k · y is the other hazard. With a huge strength, k is huge, so k · y overflows to infinity as soon as |y| is large enough. Multiplying by a small c then cannot bring it back, and the float paths turn finite input into inf.

I plan to rewrite the step as y + c · (v − y). It is the same quantity algebraically. When v == y, the difference is exactly zero, so y comes back bit for bit. No k · y appears, so k only affects c, which goes to zero as k grows. I will put this in one small inline helper, Toward, so the smoothing, detail and asymmetry lines all share one expression. For the weighted step, I will use y + (v − y) / (k · weights[i] + 1). If the denominator overflows to infinity, the quotient is zero and y stays put, which is the right limit. I considered clamping the strength or computing the old form in double. Neither fixes the equal-element drift, and clamping changes what large strengths mean, so I prefer reshaping the expression.

Once the step no longer needs k, the helpers SmoothRow, SmoothRows4, SmoothMapRows, SmoothMapColumns, DetailLine and AsymmetryLine should take only c. TPlainStep then keeps just c. ExpSmoothMap and Envelope still compute k in order to derive c. In SmoothingAsymmetry, the local k becomes unused and should go. HighPassDetail probably still needs its k for c, which I need to check when I edit its call sites. The comment at the top of this file should say how the step is computed and why, and so should the description of the filters in the other file.

For edge cases: with an infinite strength, c becomes 0 and the step leaves y unchanged as long as v − y is finite. Passes still start from the element at their start and leave it alone, and the n < 2 early returns stay as they are. Outputs in general will move in the last bits compared with the old formula. Any test that pins exact old values will need a tolerance or new expectations, and I should say so rather than hide it.

Tests should check the following. A constant map passed through ExpSmooth in every direction comes back bit-identical, and so does Envelope for both upper and lower. HighPassDetail and SmoothingAsymmetry on a constant map give exactly zero. A strength near the float maximum gives finite results with no inf or NaN for ordinary input values. A small sanity case should also check that ordinary strengths still match the old results within a tight tolerance.